The draw control handles too much at once: the start/stop button, the number animation and its timer, the interval-timed drawing and the lottery run. The window is being split so that each of these has a part of its own. The test form and fixture still reach the animation and timing through the draw control. They need to reach them where they now live, so the existing tests keep driving real draws and keep reporting whether the animation is running.

Today `FormFixture::running()` compares `draw().animation()` with `DrawControl::Animation::Running`. `drawOnce()` presses `BTStartStopClick` on the draw control and calls `draw().RefresherTimer()` after each press. `Form` exposes the main window parts through accessors such as `pass()`, `drawControl()` and `pool()`, each returning a member of `parts`. Once the animation state and the refresher timer move into their own part, and the interval drawing moves into another, the fixture's calls no longer compile. The parts struct now carries `animation` and `timed` members next to `draw`.

I want to give `Form` two more accessors, `animation()` and `timed()`, built the same way as the existing ones, and have `FormFixture` pass them through. Then `running()` asks the animation part, checking against `DrawAnimation::Animation::Running`. `drawOnce()` still presses start and stop on the draw control but ticks the animation part. I could keep forwarding methods on the draw control so the tests don't change, but that would leave it as a facade over the very pieces being split out. Tests should drive the part that owns the timer. The rapid-press driver and the fuzz test follow the same pattern, reading the state and timers from the new parts. I'm also including the draw mode header, which the timed part's interface probably uses; that still needs a look.

`drawOnce()` keeps its order: start, one frame, stop, then the tick that actually draws. Stopping only sets the state, and the next tick performs the draw. Tests should confirm that `running()` is true between start and stop and false after `drawOnce()`, and that one call still adds exactly one result row.